Adding many PERT or DCA nodes inside one update bracket is slow. Each add searches for a free place by walking every row's nodes again. Within a single update bracket, that placement work should be reusable from one add to the next, so that bulk creation scales reasonably.

Today BeginUpdate only increments FUpdateCount, so nothing can tell one update bracket from the next. The data controller wants to keep an index of node places for the length of one bracket. It would extend that index as nodes are attached in row order and rebuild it when anything else changes the layout. For that it needs a stamp that changes each time an outermost bracket begins. Reading UpdateCount alone is not enough. A cache made in one bracket would look valid in a later bracket at the same depth, even though nodes may have moved in between.

So I keep a uint64_t FUpdateSerial and expose it through UpdateSerial(). BeginUpdate increments it only when FUpdateCount goes from 0 to 1, so nested begins keep the same serial. The counter is 64-bit, so wrapping is not a practical concern. A test should check that nested BeginUpdate calls leave the serial unchanged and that each fresh outer bracket raises it.